The POSIX platform tests have grown repetitive and slow. Several cases repeat set-up that a neighbouring case already does. Record writing is checked both here and in the end-to-end runner tests. Each browser-start case builds its own probe scripts and waits on them separately, with a hand-written polling loop. I want this file trimmed to fewer, denser cases that still pin down the same behaviour. That covers the private runtime folder, the instance lock with and without a usable folder, the clearing of stale records, and how a browser is started and chosen from $BROWSER. The suite should run faster and be easier to keep in step with the end-to-end tests.

Right now the file has separate fixtures and cases for things that share most of their set-up. The lock is covered by two cases. One checks that a forked child sees the lock while it is held. The other creates the folder itself, makes it writable by everyone, and checks that Acquire then reports "alone" and leaves no Exedeploy.lock there. Browser start uses a derived BrowserStart fixture with MakeProbe and Collect helpers, split into a detach-and-clean case and a first-command-that-starts case. Each case writes its own probe scripts and waits on each one in a loop of up to 300 sleeps of 100 ms. The file also has section banner comments and a record-writing case, RecordWrittenAsideOverAStaleOneAndFound.

The record-writing case now overlaps the end-to-end runner test. That test is being extended to stat the record it finds and require mode 0600; it already requires that it is the only file in the folder, so nothing is left from writing aside. With that, the unit case here is mostly redundant. I'll drop it and leave one comment on the stale-records case saying that writing, reuse, clearing and removal at exit are covered end to end. Its checks for a ContentId of 0 and for non-ASCII URLs kept as UTF-8 do not obviously carry over, so I still need to look at whether the end-to-end test covers them.

For the lock, I'll fold the no-usable-folder check into the end of LockSeenByOtherProcessesWhileHeld. By then the folder already exists because the lock was taken in it. So I can release, remove the lock file, chmod the folder to 0777, and assert that Acquire returns false and that no lock file appears. That avoids a second fixture run and the separate mkdir. The name drops "AndNotInherited" to match what the case now states.

The browser cases merge into one PosixPlatform test that puts three probes in a bin folder: "probe", "second" and "xdg-open". $BROWSER becomes "/nonexistent/browser --x", then the probe with "--new-tab 'open=%s' %s", then "second". The single launch under the hostile runner state must then show several things at once. The first command is skipped because it cannot start. %s is substituted in both places with the full query URL. The environment is passed on, the signal mask and ignored set are clean, the descriptors are only 0 to 3 despite dup2 to 40 and 900 under a lowered RLIMIT_NOFILE, the browser has its own session, and the runner did not wait for it. "second" must never write its .args file. The loop over an unset $BROWSER and "/nonexistent/a:/dev/null" then checks that the desktop opener takes the "#top" URL. Collect becomes a lambda, and the repeated URL goes into one local string.

For waiting, I'll use the shared e2e::WaitForFile instead of the sleep loop. That drops the chrono and thread includes. I'm passing 30, which probably means seconds and so matches the current bound, but the unit still needs a check. The probe script shrinks to a seq-based wait of up to 100 tenths of a second. It still writes its result to a .tmp file and moves it to .done, so the test never reads a half-written file. If the go-ahead never comes, it still records "blocked", which is what catches a runner that waits.

One thing the merged test must keep straight is its environment. PATH, CX_PROBE_ENV and ContentBaseUrl are now set inside the test body rather than in SetUp, as BROWSER already was. Whether the base fixture's TearDown restores them is worth confirming. The saved rlimit, signal disposition and mask are restored inside the test as before. Each collect also removes its .go file, which matters because "xdg-open" is collected twice.